When a watch is running and the serial line drops (cable pulled, adapter unplugged), vekctl has no way to recover. The connection stays dead and the watch can't continue. We want a watch run with --reconnect to open the port again with a growing back-off and rerun the connection sequence. Each attempt should be reported once, with its time. Rounds missed while the line was down should be written as rows and counted as failed, and the watch should resume once the target answers. This matters for long unattended watches that shouldn't end over a brief disconnect.

Today the connection lives in a file-local connect() in an anonymous namespace. It sets BaudRate and CalChar, opens the line, and writes the open-failure text straight to the err stream with our program prefix. It then runs ConnectionSequence and GetVersion. runTarget calls it once and afterwards sets watched->echoes from DoubleEcho. Nothing lets a command reconnect later, and writing directly to err means a retry would spray messages that the watch cannot control.

I'll turn this into connectTarget, outside the anonymous namespace and declared in the header. The open failure will go through host.showMessage instead of err, so it follows the host's routing. I'm moving watched.startCommand() and the echo count into it, so a reconnect leaves the LineWatch in the same state as the first connect. On top of that I'll add reconnectTarget. It captures the host's messages into a list, closes the port, calls connectTarget, releases the capture, and returns the last captured message as `why`. That last message is usually the most telling one, either "cannot open …" or "… is not responding". The reconnect stays silent, so the watch can say each attempt once in its own words and its own timing. I prefer this to giving connectTarget a quiet flag, because the host capture serves this purpose. runTarget will set session.reopen to a lambda that calls reconnectTarget on the same link and watcher.

Edge cases. When nothing was said, `why` must be empty. The capture has to be cleared on every path, and here it is, since connectTarget only returns. ClosePort has to be fine on a port that is already dead. The back-off and missed rows belong in the watch code, using the host's clock. A test on a simulated line pulled mid-watch and restored later, run in virtual time, should check the 1, 2 and 4 s attempts, one message per attempt, a row per missed round, and the failure count.